The benchmark that compares trellis-cli with curl --parallel and a Python thread pool reports only wall time and peak memory. On a small machine the local servers compete with the contender for CPU, so wall-time speed ratios are noisy. The comparison should also report each process's CPU time (user plus system) so the contenders can be told apart more steadily.

The process runner already spawns the command, waits for it with wait4, and reads the exit code from the status and ru_maxrss from the returned rusage. It turns ru_maxrss into peak bytes and measures wall time with steady_clock. That rusage also holds ru_utime and ru_stime for the child, so CPU time costs nothing extra to collect. I add a cpuSeconds field to ProcessRun, next to seconds, and fill it from both timevals: the seconds fields are summed as whole seconds, and the microsecond fields are summed and divided by 1e6. The microsecond sum can go past one second, which is fine because the result is a double. I do not attempt a per-thread or getrusage(RUSAGE_CHILDREN) approach, because wait4 already gives exactly this child's figures.

The header comment has to mention CPU time. The benchmark prints milliseconds of CPU per 1,000 links and trellis-cli's CPU as a ratio against each peer. A test should check that a busy-looping child reports nonzero cpuSeconds no greater than its wall time times the core count.